The data-driven test for starting a new round mixes two different situations. One is the initial round, dealt when the board opens. The others are rounds started by clicking Start Again. Because of that, its body branches on the drop count. Every row of the test should cover the Start Again path unconditionally, so the test reads plainly and checks one behaviour consistently.

Right now newRound_data has four rows. The first uses 0 drops and stands for the board opening. The test body only advances app_->time, deals new values and clicks Command1 when drops > 0. It then expects app_->reseeds to be 2 or 1 depending on the drop count. That conditional makes the test hard to read, and the opening case doesn't belong here. I'll drop the zero-drop row and strip the redundant "Start Again" prefix from the remaining names. The body then always advances the time by 600 seconds, deals, clicks Command1, and expects exactly 2 reseeds: one from opening the board and one from the click. I'll add a short comment saying that.

The opening-board state probably needs to stay covered somewhere, either in a separate test or in one that already checks the initial board. I'll confirm that before removing the row. The assertions after the click should stay the same for every remaining row: the score and time captions reading "Score = 0 / 36Time = 0:00:00", and only lblTitle, lblScore and lblTime shown. That holds mid-round, after the round, and after See All Times.